The EWF fuzz target reads every input twice: once on the caller's thread and once with read-ahead worker threads, then checks that both passes agree. The second pass starts threads and sets up a ring on every run, which makes the target several times slower and wastes most of the fuzzing budget on that overhead. I want the worker comparison kept, but run only on a small share of inputs. Which inputs get it must be repeatable, so that a crash reproduces from the same bytes. Per-input allocation overhead should also come down.

Right now LLVMFuzzerTestOneInput splits the input into segment files and then runs a loop with `way` from 0 to 1. Way 0 has `ReadWorkers` at 0. Way 1 has two workers and `SequentialReads` set. Each way reads up to a 4 MiB budget in 64 KiB blocks and appends every block to its own `seen[way].bytes`. It also records the damage count, the MD5 and the failure flag. At the end it aborts if the two byte vectors or any of those fields differ. So every input pays for a thread crew, a fresh 64 KiB buffer per way, and two growing byte vectors, even when the input is tiny.

The worker pass is the valuable cross-check, so I don't want to drop it, only run it less often. The choice of which inputs get it has to depend on the input alone. A random draw would make a crash found with workers fail to reproduce when the crashing file is replayed. I'll take a 32-bit FNV-1a hash over the input bytes and run the second way when `(hash >> 16) % 16 == 0`, which is one input in sixteen. I use the upper bits because the low bits of FNV-1a mix less well. Mutations change the hash freely, so the fuzzer still reaches the worker path over a whole campaign.

I'll also stop storing both passes. When `ways` is 2, way 0 appends into one vector. Way 1 compares each block in place with memcmp against the bytes way 0 stored at the same offset. It aborts at once if `off + n` runs past what way 0 stored or if the bytes differ. That aborts at the first mismatch, which points straight at the block. When `ways` is 1, nothing is kept at all. The final check still compares the damage count, the MD5 and the failure flag, but only when there were two ways. Without that guard, `seen[1]` would stay default and trip the abort.

The 64 KiB read buffer and the byte vector become function-level statics, and the vector is cleared at the start of each input. For a small input, allocating and freeing these costs more than the reads themselves. The fuzzer runs inputs one after another, so sharing them is fine. The trailing reads at `size64 - 3` with length 100 and at `size64 + 1` still use the same 65536-byte buffer, so they stay in bounds.

The header comment has to say the new policy: the source is read on one thread, one input in sixteen is read again with workers, and why. I'll put a comment at the hash and at the statics so nobody turns them back into per-input locals. Alongside this, the read-ahead setup itself probably wants to avoid building more slots and threads than there are chunks left. That would make the sampled runs cheaper too, but it belongs to the read-ahead code, not this harness.

To check it, I'll replay the existing corpus through the target. No input should abort. A run should show more executions per second. An input whose hash selects two ways should still catch a deliberately broken worker read, and replaying that same file should pick the same path every time.